The JSON job report does not say how well other processes were kept away from the set's old files while the data was being replaced. Someone reading the report cannot tell whether the files were leased, checked some weaker way, or covered only by the check made before the swap. The report should state this protection level for each job.

JobObject builds the per-job JSON from RunResult. It fills in records, last_read_moved, exit_code and error, but it has nothing about holding other processes off. RunResult now carries Protection, a HostHoldKind that is the weakest hold any old file had, and ProtectionNoted, which is set once HoldOthersOff has recorded a hold. I'll write that as a "protection" field placed just before exit_code. It is null when nothing was noted. That covers jobs that never reached the swap, or whose old files all lacked a handle, so it is not the default CheckAlone dressed up as a real finding.

Each kind maps to a stable key: "lease", "proc-look", "open-probe" and "check-alone". The helper lists every enumerator in the switch so the compiler warns when a kind is added, and it falls through to "check-alone" so it always returns a string. The field is not gated on the job finishing. A run stopped as held-open still got its protection noted first, which makes that stop easy to diagnose. The include path also moves from jobs/job_settings.h to run/job_settings.h.

Tests should cover:
- each kind producing its key;
- null when ProtectionNoted is false;
- a value present on a stopped run.

HoldersHidden is not reported yet, and that probably needs a look.